A glTF file whose only primitive is drawn as points or lines currently imports as if it succeeded, giving a mesh of vertices with no triangles to warp. Such a file should be refused, with a reason saying the mesh has no triangles, so the user learns why nothing usable came in.

The reader test for strips, fans and unindexed lists loops over draw modes. For every case it asserts that `read` succeeds. It then checks that the mesh has 5 vertices and that its triangle count matches `c.triangles`. For point and line modes that count is zero, so the test currently pins down a "successful" import of a triangle-less mesh. That is the behaviour I want to end. The reader has to decide that a mesh whose primitives produce no triangles is not a mesh. It should refuse it with an English reason containing "has no triangles", and the Japanese reason should probably be added alongside it.

I could skip such primitives quietly and let `finish_import`'s empty-scene refusal catch the result. But a reason that names the missing triangles tells the user more. The triangle-producing modes must keep importing with the same vertex and triangle counts. I still need to check how a mesh that mixes line and triangle primitives is treated. In the test, each zero-triangle case checks both `outcome.ok` being false and the reason text, then continues without touching `scene.meshes[0]`. The other cases keep their `ASSERT_TRUE` and their count checks.